Printing a large string from a job runs out of memory well before the string reaches the job's memory budget. A text of half the budget passed to print, with other arguments around it, fails today. print should write such a text whole and in order, with the other arguments and the usual separators and newline, and the job should finish normally. Scripts that emit big outputs depend on this.

Going by the comment I'm writing for the test, print currently builds its whole line in the job's memory before writing it: the text, a buffer, and the joined line, so roughly three times the text. With a text of half the memory limit, that is well over the budget, and the job fails with an out-of-memory error even though the text itself fit. I want print to write each argument's text to the output one after another, with the tab separators and the final newline written between and after them, so no joined copy of the line is ever made. An alternative would be charging the line outside the job's budget, but that hides real memory use. Writing the pieces one by one removes the copy.

The per-argument writes must keep the guarantee tested just above, that lines from jobs printing at once stay whole. So the pieces probably need to go out under a single lock, or as one gathered write. The test passes a text of kDefaultMemoryLimit / 2 bytes between 'head' and 7, marked every 4096 bytes so a shifted or truncated write shows up. It checks that the job returns 'done' and that the output is exactly "head\t", the text, and "\t7\n".